Failed file operations report raw C library messages in English, while the rest of the program speaks Portuguese. Opening files for writing can follow symbolic links or overwrite an existing file. Opening a FIFO for reading can hang. Nothing stops two runs from working in the same place at once. I want clear Portuguese reasons, safer opens, and an exclusive lock that a killed holder cannot leave stuck.

Today the helpers only declare things like `is_executable` and `flush_to_disk`, and `accessible` fills `why` with `std::strerror(errno)`, which gives English text. I plan one portable `error_reason(int)` that maps the common errno values to short Portuguese phrases and falls back to "erro do sistema N". On Windows I also need a Win32-code counterpart that uses the same words. For opening, I want three declared helpers so that callers stop using plain `fopen`. `open_new_file` uses O_CREAT|O_EXCL|O_NOFOLLOW and unlinks the file again if `fdopen` fails. `open_for_writing` truncates but refuses a link. `open_regular_file` opens with O_NONBLOCK, checks `fstat` for a regular file, then clears the flag.

For the lock I use a kernel-held lock, probably `flock` given `sys/file.h`, rather than a PID file. The system drops it when the holder dies, and processes started afterwards keep it. `FileLock` stores an `intptr_t` so it can hold either an fd or a HANDLE. The callers still need a look so they use these helpers. Tests should check these cases: a second `take_lock` reports Busy, a dangling link makes `open_new_file` fail, a FIFO is refused at once as "não é um arquivo comum", and ENOSPC reads "o disco está cheio".